The timer tests reach into the shell's internals. They set `scanning()` and `scanMessagesPosted()` by hand, call the per-timer tick methods directly, skip the real scan, and reset reader pointers themselves. Those writable hooks are being removed from Orvane, so the tests have to work through the shell's real entry points instead.

The tests need to keep covering the same behaviour:
- scanStartTimer defers while a scan runs, then posts once.
- The post-scan hold runs once.
- The link stays silent before the first scan message and keeps the scanned racks in step.
- Exit stops the streams.

They should check this as the application actually runs, not through states that only the tests can create.

Today these tests push Orvane into a state directly. `ScanStartDefersWhileAScanRunsThenPostsOnce` writes `o.scanning () = true`, calls `scanStartTick`, flips the flag back and ticks again. The link tests set `scanMessagesPosted () = 1` and call `bench.scan ()`. `LinkWithoutReadersDoesNothing` resets `zundPrimaryReader ()` and `mavnPrimaryReader ()` by hand. Other test files are losing the same kind of mutable access: `appMode ()` now returns a value, and the readers come out as const pointers. So the per-timer tick methods and writable counters probably stop being reachable, and this file must drive everything through `startTimer`, `timerCallback` and `handleScan`.

The hardest case is firing scanStartTimer while a scan is genuinely in progress. I'll add a Tosk rack so `handleScan` has a rack to scan and pauses. Inside a `FastTime` scope I'll use `shelltest::DuringFirstPause` to run a hook at the scan's first pause. That hook asserts `scanning ()`, starts the timer at 300, fires `timerCallback (orvane::scanStartTimer)`, and records the posted count and whether the timer is still running.

I'll keep the expectations outside the hook, on recorded values, so that a failure doesn't leave the scan half done. I'll also assert `whileScanning.ran ()` so the test can't pass vacuously if no pause happens. After the scan I expect no post, a timer still running, and one rack listed. A second firing must then post exactly once and stop the timer. The responder must still have seen nothing.

The old test relied on an empty bench to get "No Racks Found" from the posted scan. Now a rack exists, so I'll unplug the Tosk before the posted scan runs. I'll also pump until a warning appears rather than for a fixed 100 ms, which is less timing-sensitive.

For the link tests I'll write a small helper, `postTheScan`. It starts scanStartTimer with the real `scanStartPeriodMs`, as at start-up, and pumps until four things hold:
- one scan message has been posted;
- the rack list is non-empty;
- no scan is running;
- `postScanHoldTimer` has stopped.

Waiting out the hold matters, because only after it does the link serve the racks the scan found. Without that, `runLink` could start measuring during the hold and the in-step assertions would be checking the wrong phase. Because it uses ASSERT inside a void helper, a failure returns early from the helper only. The callers follow it with their own `rackList` size assertions, which still guard them. `ExitAfterAScanStopsTheStreamsTheLinkStarted` has no such check and relies on `runLink` and the streaming assertions.

The remaining edits are mechanical:
- `PostScanHoldRunsOnce` fires `timerCallback (orvane::postScanHoldTimer)`.
- `LinkSendsNothingBeforeTheFirstScanMessage` fires `timerCallback (orvane::cutSoloLinkTimer)` five times. With no scan message posted, the racks must receive nothing after `FastTime::settle`.
- Dropping readers goes through `shelltest::dropReader` with the `hid::Slot` values for the Zund and Mavn primaries. That helper needs to exist in the shell support code, probably alongside `clickRackButton` and `setMode`, and should mimic an aborted firmware update that leaves the rack list intact.

What these tests should pin down:
- A scanStartTimer firing during a scan neither posts nor stops the timer.
- The first firing after the scan posts exactly once and stops it.
- The posted scan reports "No Racks Found" when nothing is plugged in.
- The link sends nothing before a scan message, keeps the pair in step after one, and does nothing without readers.
- Exit stops streams the link started.